Headless scripts cannot reproduce the program being told to end from outside. A desktop or terminal ends a program with SIGTERM, SIGINT or SIGHUP, and the game should leave in its orderly way when that happens. Scripts need a line that sends one of these three signals by name, so a run can check that behaviour. Malformed or unsupported signal lines should be rejected with the line named.

The script parser knows key, type, wait, joy, shot, end and quit. Nothing lets a script raise a signal, so a signal arriving in the middle of a run can't be reproduced headless. The platform layer is getting a general leave request with a handler. The signal handler only notes the request, and the backend takes it at the machine's next device call. That gives a script line something concrete to drive. I'll add a signal command taking exactly one argument. Only the upper-case names TERM, INT and HUP are accepted, each mapped to its value from csignal. I'm not accepting numbers or KILL: KILL can't be caught, and these three are the signals a desktop or terminal sends to end a program. The error reason lists the three allowed names.

The script header needs a Signal entry in the Command enum and an int signal field on ScriptLine. The headless backend probably still needs checking so that it actually delivers the signal when the line runs. In this test file I'll pin down that each of the three names parses to Command::Signal with the right value. The malformed-line cases get a bare "signal", "signal KILL", "signal term" (lower case must fail) and "signal TERM INT" (too many arguments). The table grows, so I'll lay it out two per row.